Initializing a data directory always builds a complete archive of its own: every table, the laboratory record, dictionaries, norms and, in demo mode, the demo archive. That does not work for a station meant to use a shared archive server. Setting up such a station should record the server's address in the directory. If the server has no archive yet, the station should make it there. If the server already holds an archive, the station should join it and leave it as it is, because other stations are working on it. The final message should say which of the two happened.

Today `DataDirInitializer::run` picks a password, registers `Layouts::TablePassword` with `TableSession`, turns off durable writes for the many small writes, and then unconditionally calls `createTables`, `ListingData::createTables`, `writeLaboratory`, `writeDictionaries` and `writeNorms`, plus the demo writers when `o.demo` is set. There is no notion of a server, so every directory gets its own full archive. In a server setup that is wrong. Either the archive goes to the server, or, if the server already has one, it must not be touched. `TableFiles::create` on the server drops and recreates the table, so blindly rerunning the full creation would wipe data that other stations depend on.

The storage layer now routes by address. `TableFiles` has a server path for inspect and create, and `Query` sends any statement that names no station table to the server. So the initializer mostly has to record the address before any table is touched. When `o.server` is non-empty, I write it into the work directory through `DataDirSettings` and save it right away. If the save fails, the run fails with "Cannot write %1: %2", naming `DataDirSettings::FileName` and the reason. The later table calls then probably resolve against the server without further changes here, though I still need to confirm that `TableFiles::create` and `TableFiles::exists` really pick up the address from the settings file.

To decide between making and joining, I ask `TableFiles::exists` for `Layouts::pilotSoferi().fileName` in the work directory. That call may throw `DatabaseError` if the server is unreachable, so I catch it and fail with the message. I considered checking the whole catalogue instead, but one core table is a clear enough marker, and it uses the same lookup as everything else. The result goes into `r.joinedServer` so callers can tell which path was taken.

When joining, nothing archive-wide may be written. No laboratory, dictionaries, norms or demo archive goes to the server. The station still needs its own local tables, so a new `createStationTables` goes through `Layouts::installationTables()` and creates only those for which `ServerArchive::isStationTable` holds. It keeps the same password rule as `createTables`. In demo mode `writeDemoPaperPencilHandOff` still runs, since that hand-off is probably station-side data. I need to check that it only touches station tables, or it would write into the shared archive. When not joining, the existing sequence runs unchanged. With a server address, that sequence builds the archive on the server, and with none, it builds local files as before.

The durable-writes shortcut and the "a failed run is thrown away" assumption need some thought. For a local directory, a failed run is simply discarded. For a server, a failed first-time creation may leave partial tables behind. A retry would then probably find `pilotSoferi` and join a half-built archive. This is worth checking against the order in which tables are created. The success message gets a suffix, either " (joined the archive already on the server)" or " (its archive made on the server)", only when a server was given.

Tests should pin down three cases. With no server, the behaviour is as before and `joinedServer` is false. With a server that has no archive, the full set is created there, the settings file holds the address, and the "made" suffix appears. With a server that already has `pilotSoferi`, only the station tables are created locally, the existing server rows are unchanged, and the "joined" suffix appears. An unreachable server should make the run fail rather than fall back to a local archive.